The simulator's code for reading table files (loading a CSV file, checking its columns against what is known and required, and filling a host record from each row with exact, located error messages) lives privately inside the company loader. The simulator now has to read more tabular data for the form and posting-scheme work, and copying this code would let the rules and messages drift apart. The same reading should be usable from any part of the simulator, with the company loader behaving exactly as before: the same accepted files, the same records, and word-for-word the same error messages.

Today the company loader's anonymous namespace holds two kinds of code. Some of it is specific to customers and documents: ParseTenThousandths, ParseDate, ParseDouble and the column maps in LoadCustomers and LoadDocuments. The rest is generic. Cell carries a file name, line, column and text and throws a runtime_error that names them. ParseInteger wraps from_chars and rejects values that are out of range or not whole numbers. PutText converts to the host code page through mazovia::FromUtf8 and checks the length against the field's capacity minus one for the terminator. PutValue copies raw bytes with memcpy. ColumnReader and Text build per-column fillers, ReadFile slurps a file, and ReadTable parses the CSV, rejects unknown or missing required columns and empty required cells, then hands each row's line number and a filler to a callback.

Only the generic part needs to move. The simulator is growing form and posting-scheme support: a range form that now receives a description, callback objects made in numbers, and a scheme editor that takes one callback value per amount pick field. That work will probably want to read its own tables the same way. I will move the generic pieces into a shared header and include it here. The file then no longer needs charconv, fstream, functional or csv.h, but it keeps map and sstream for its own code. The specific parsers stay, and they use Cell from the header.

I could instead make the company loader expose these pieces through company.h, or copy them into the new place. The first would tie unrelated readers to the company module. The second would mean two places that decide what "is not a whole number" or "unknown column" says. A header of its own keeps one definition of the rules and the messages. Because the pieces leave an anonymous namespace, anything that is not a template, such as Cell::Reject, PutText, Text and ReadFile, has to be inline in the header or defined once in a source file. Otherwise a second includer breaks the one-definition rule at link time. The templates can stay header-only.

The callbacks passed to ReadTable change from taking the filler by value to taking it as const auto&. That way the loaders no longer care whether ReadTable hands over a temporary lambda or a stored callable, and the closure is not copied for each row. It is still called the same way, fill(record), before the record is inspected, so behaviour does not change. LoadDocuments also relies on its amount columns capturing the amounts array by reference and on resetting it before fill, and that order must stay.

There are edge cases to keep intact. ReadTable fills only non-empty cells, so optional columns stay zero. Rows are walked through the map of present columns, so columns fill in name order, not file order. The unknown-column check runs before the missing-column check, on line 1. PutText's capacity check counts converted bytes, not UTF-8 characters, so a Polish letter still counts as one. ParseInteger reports out-of-range before the generic "not a whole number". None of this should shift in the move.

Tests should pin down the messages exactly as strings: an unknown column, a missing required "number" column, an empty number cell, a number too large for int32, a non-numeric value, text longer than a field, and a character missing from the code page, each with file name, line and column. A well-formed customers.csv and documents.csv should produce byte-identical records to before. A second translation unit that includes the shared header should build and link cleanly.